The grid tests each carry their own copies of general test helpers: a temporary folder, whole-file read and write, file counting and failure capture. They also repeat the same lambda wherever a test needs an in-memory settings store. These helpers are not specific to grids and keep getting duplicated. The grid tests should use the project's shared test support instead, and the settings-store setup should be written once. Behaviour must stay the same.

Right now grid_test_support.h defines its own TempDir class, built on mkdtemp with remove_all in the destructor. The grid tests pull FailureOf from grid_test. The file-I/O test has private ReadAll and WriteAll functions, plus a hand-written loop over directory_iterator to count files. GridEnvironment installs an Environment in its constructor and puts back the previous one in its destructor. In this options test, two tests each build the same lambda that wraps MemorySettings over shared values and a fail flag.

The shared support/test_support.h already offers TempFolder, ScopedEnvironment, FailureOf, ReadFile, WriteFile and FilesIn. So I switch the grid tests to those helpers and drop the local copies. In this file that means the include, a using for test_support::FailureOf, and test_support::TempFolder in the real-store test. For the repeated lambda, I considered a free helper in the test file. A static MemorySettings::Maker next to the class is the better fit, because every test that wants a memory store reaches for it the same way. GridEnvironment then builds its factories in a static helper and holds a TempFolder and a ScopedEnvironment. dir_ is declared before scope_, so the folder path exists when the scope is built.

The thing to watch is that each replacement behaves like the helper it replaces. TempFolder must still offer File and Path. The environment must still be restored when the test ends. The fail flag must still be shared, so flipping it affects stores made later. If the existing tests pass unchanged, that shows the move is sound. The real-store test still skips when there is no SQLite store.